The data-folder tests carry their own small helper for writing test files, and several other test files each have a similar copy. They should all use one shared helper for writing exact bytes, CR LF included. The test for a missing delivered folder only checks that the error contains the word "nowhere". It should require the full folder path, so a message that names only the last part of the path fails. The file should also follow the project's include order and formatting. What each test covers should not change.

Right now the data-folder test file defines a local `Write` that opens an `std::ofstream` in binary mode and streams the bytes into it. The fixture's `SetUp` uses it to place OPTIONS.OPT and NATAL.ORB in the delivered folder, and the never-overwritten test uses it for the user's edited file and the later delivered files. Reading back already goes through `test::ReadText` from `test_paths.h`. Only the writing side is local. The same pattern is repeated in other tests, such as the options-file and options-editor ones, so there are several near-identical writers.

I'll switch every call here to a shared `test::WriteText` next to `ReadText`. Then the local helper and the `<fstream>` include can go. The shared helper must write in binary, as the local one did. These tests compare exact strings ending in "\r\n", and a text-mode writer could change those bytes on some platforms. I still need to confirm that `WriteText` exists in `test_paths.h` with that behaviour, or add it there. It should take the path as a string, since every call site builds one with `+`.

I'll put `settings/data_folders.h` first in the includes, followed by a blank line. That way the file checks that the header compiles on its own. `<cstdlib>` stays, because the XDG test calls `setenv` and `unsetenv`. `<filesystem>` also stays, for `create_directories`, `exists` and `remove_all`.

The assertion in `AMissingDeliveredFolderIsSaid` is too loose. Searching the error for "nowhere" would also pass if `CopyMissingDeliveredFiles` printed only the last part of the path, or used the word in some other way. A user reading that message needs the full folder it looked in. So the check becomes `root + "/nowhere"`. The function probably already puts the whole path it was given into the message. If it doesn't, the tighter test will show it, and the function should change rather than the test.

The rest is cosmetic. The comment inside the overwrite test, about a later start adding only the new delivered file, moves above the test. It describes the test's second half and reads better as a heading for the whole test. The one-line `if … else …` statements that restore `XDG_DATA_HOME` and `HOME` are split onto separate lines to match clang-format. The logic is the same: restore each variable if it was set before, otherwise unset it. `ResolveProgramDir` and `UserDataDir` are still checked the same way.

What the suite must keep covering:
- On first start, every delivered file is copied.
- No ".new" side file appears.
- A user's OPTIONS.OPT survives a copy.
- A later start adds HINTS.HLP but leaves the user's earlier NATAL.ORB alone, even after the delivered copy changes.
- The `a-folder` directory in the delivered folder must not be treated as a file.
- The missing-folder error must name the full path.

Once the shared helper is in place, the other tests with their own writers can move to it as well. I'll rebuild and run the whole test target to make sure no other file still depends on a local `Write`.